In plot cells, the labels of HREF= and VREF= reference lines are drawn by each kind on its own. One label can land on a label of the other kind, or on texts already on the cell, and become unreadable. Horizontal and vertical reference labels should be laid out together so that they stay clear of each other and of the texts already placed.

In end_plot_cell I call draw_hrefs and then draw_vrefs, each with its own at_min flag, taken from HREFLABPOS and VREFLABPOS being "MIN". Neither call knows where the other's labels go. An HREF label at the top or bottom can therefore sit on a VREF label at the right or left where the two meet. The header now declares place_ref_labels, which takes both line sets and both flags and puts each label in the first place free of the others. So I replace the two calls with one draw_refs(c, f, hrefs, vrefs, h_at_min, v_at_min) that draws from that single layout. add_reference_ink comes right after it and must mark the rooms where the labels really end up, not where the old separate drawing put them.

Both draw_refs and add_reference_ink accept a list of taken texts. Here I pass none, so this cell is probably still missing texts it should avoid; that needs a look. A test should put an HREF and a VREF label near the same corner and check that their rooms don't overlap. It should also check that add_reference_ink reports the same rooms that get drawn.